The test sources don't follow one layout. Classes open their brace on the same line, but test bodies, helper functions and overrides put it on a line of its own. Some files have stray double blank lines. A few assertions with streamed failure messages run far past the line width the rest of the code keeps to. Every edit to these tests therefore risks unrelated whitespace noise in review. I'd like all the test files brought to one consistent style, with attached braces, sensible wrapping and tidy include order, without changing what any test checks.

Right now, in the settings and program-paths tests, every TEST and TEST_P body opens its brace on the next line. The class declarations, such as SettingsValues deriving from TestWithParam, already put the brace on the same line. The neighbouring test files mix the two styles the same way: overrides in the recording window, the scripted dialogs, the project-file fixture constructor and the PrintTo helpers all break before the brace, while one-line overrides stay inline. There is also a doubled blank line before the anonymous namespace. The EXPECT_TRUE on settingsFile().startsWith with its streamed toStdString() message sits on a single overlong line, as do the project::read ASSERT_EQ and the openBackgroundFile override elsewhere.

The cause is just drift. Nothing enforces one layout, so each file follows whoever wrote it. I'd rather run the project's formatter over all the test sources in one pass than hand-edit the odd spots. A single pass gives every file the same rules: attached function braces, one blank line at most, and wrapping of long expressions. Future edits then produce clean diffs. Fixing only the lines that bother me today would leave the inconsistency in place and invite the next round of noise.

Wrapping needs care with the streamed failure messages. The `<<` continuation has to stay part of the same EXPECT_TRUE or ASSERT_EQ statement, indented under it, so the message still prints on failure. Short overrides that fit on one line, like startBackgroundLoad or loadBackgroundNow, stay inline. openBackgroundFile no longer fits, so it becomes a braced block with the same body. String literals in the INSTANTIATE_TEST_SUITE_P value lists, including the escaped bytes and the 5000-character value, must come through untouched, because they are test data.

The include order also changes: Settings.h moves ahead of ProgramPaths.h. That probably comes from the formatter's header grouping. It's worth a moment's thought because it changes which header is parsed first. If Settings.h quietly relied on something ProgramPaths.h pulled in, the build would now fail. So I need to compile to confirm Settings.h stands on its own. The same goes for any other file where includes get reordered.

No new test is called for, since behaviour shouldn't move at all. What has to hold is that every existing suite builds and keeps its exact set of test names and parameters. That includes the parameterised SettingsValues and BackgroundFileName cases and the ProjectFileTest fixtures, and their assertions should keep passing as before. I'll build, run the whole test binary, and confirm that a formatter check over the tests reports nothing left to change.